When a later start of the browser hands its addresses to the running one, any program of the same user can keep it out. It only has to open enough connections to the running browser's socket and send nothing. Past the connection cap, every new connection is closed unanswered, the real start included, until the idle ones time out. That should not happen: a later start must still be served while such connections are held. Also, a later start whose connection is closed without an answer currently reports that the browser "did not answer within" the time limit. It should say the connection was closed, so users see the real reason.

Today the listener's accept callback checks whether `connections.size() >= kHandOverConnections`. If so, it logs, closes the newly accepted client and returns. Each held connection has a `kHandOverSeconds` timer, so idle peers cannot stay forever. But while the cap is full, every new arrival is turned away. A real later start is always the newest arrival, so it is exactly the one that gets refused. Anything that opens enough silent connections can hold the door shut for as long as it keeps refilling them.

The fix is to reverse who pays. The newcomer always gets a place, and an existing connection makes room. A later start writes its message as soon as it connects, so a connection that has said nothing is the likeliest not to be a start. I will give each `Connection` an `order` stamped from a running `accepted` counter. I will add `makeRoom`, which picks the connection with an empty buffer and the lowest order. If none is empty, it picks the oldest overall. The accept path calls it in a loop until the count is below the cap. A simpler option would be to drop the oldest outright, but that could close a start whose message is already waiting in the socket because the main loop has not dispatched its read yet. So `makeRoom` first calls `serve` on the chosen fd. If `serve` returns false, the connection was answered or is gone, and a place is free. If it was idle and its buffer is no longer empty, it has started its message after all, so I return and the loop picks again. Only otherwise is it logged and `drop`ped.

I need to check that the loop terminates. Every pass either frees a place or turns one idle connection into a non-idle one. When no idle connections remain, the oldest non-idle one is either served to completion or dropped, since `wasIdle` is false. The worst case is a partly sent message being closed, and only when every connection has begun talking. That seems the right last resort. The per-connection timers and watches still go through `drop`, so nothing leaks.

On the client side, `claimSingleInstance` currently breaks out of the read loop on any `read` result of zero or less. It then blames a timeout whenever the write succeeded. An EINTR from `read` should be retried, not treated as the end of the connection. An end-of-file or error should be remembered as `closed`. The failure text then splits. If the write failed or the peer closed, the message says "the running browser closed the connection without taking what was given". Only a poll that times out or fails keeps the "did not answer within … seconds" wording. The "cannot be reached" path, when the connection itself fails, probably stays unchanged.

The header comment on `kHandOverConnections` describes the old policy, "more are closed unanswered". It has to say instead that the oldest connection that has said nothing is closed, and why.

Tests should pin down both sides. In the unit test I want three cases against a held lock: no socket, which should say "cannot be reached"; a listener that accepts and closes, which should say "closed the connection without taking what was given"; and a listener that accepts and stays silent, which should say "did not answer within 10 seconds". In the end-to-end journey I will open more idle connections than the cap of 32, say 40, to the running browser's socket. While they are held, a later start's address must still open in a new tab and end up among the saved tabs.